Two problems in the app today. The lifecycle, preference and onboarding stores write their JSON files synchronously on the main loop whenever they save, which can stall the app. An unsaved set ("Live Set sans nom") also shares one persisted lifecycle record with every other untitled sketch, so a new sketch inherits the last one's stages. Saves should stop blocking the loop, and untitled sketches should start fresh.

Right now each store's save() calls project::writeJsonFile on the calling thread, swallowing errors so memory stays authoritative. VantorelPreferenceStore::clear() removes the file the same way. All of these run on the main loop. I'll give each store an optional StoreWriteQueue set through setWriteQueue(). save() captures the file path and the toJson() document at call time, then either hands the closure to the queue or runs it inline when no queue is set. Capturing the document up front means later mutations can't change what a pending write sees. The file removal in clear() goes through the same queue so it stays ordered behind earlier writes. AppDelegate owns a SerialWorker and wires all three stores to it in the constructor. One worker keeps the writes in order. A thread per write could let an older document land after a newer one.

For unsaved sets, the lifecycle header gains a constructor that takes an InMemory tag. It uses a queue that drops writes (memoryOnly()), so nothing is read from disk or written to it. acceptPoll then picks that store whenever isUnsavedSet() is true. I'm pulling the name check that reliableDetectedKey already does into isUnsavedSet(), so both paths agree on what counts as unsaved. resetConversationSession replaces the in-memory store, which forgets the sketch's history. Tests should check three things. Two unsaved sketches separated by a reset don't share stages. A saved set still persists its record. Queued writes land in order with the document as it was captured.